The command-line answers for help and unknown options are always printed in English, even when the user's locale has a translation. They come out before the program's main setup. They should come out in the user's language, like the rest of the interface, with option and variable names left as typed.

Right now main() parses the arguments before any application object exists. When the action is not Run and the bad option is not a toolkit one, it calls reportCommandLine and returns. That is deliberate, since help and errors should need no display. But the usage text and the "unknown option" messages are now looked up through QCoreApplication::translate, and a translator can only be installed on an application instance. Taking the display-free path means no translator is loaded, so the lookup falls back to English.

A full QApplication would need a display, so I build a short-lived QCoreApplication on that early path. It gets its own copy of argc, because the constructor takes argc by reference. I call installTranslations on it and then report. The version line has no translatable text and needs nothing. Main() installs translations on the real app as well. A test should check that, under a translated locale, --help and an unknown option print translated text without a display.